The synthetic collection that the library bench writes has no talk thumbnails. Every talk's slides also come from a single deck named "Deck", which no real disc has. As a result, the collection page measured in headless Chromium carries no pictures, and its timing and size say little about a real shelf, where each talk shows its first slide's thumbnail. The bench's collection should give every talk a deck of its own and a small first-slide thumbnail, as a real medium has. A collection already written by earlier runs should be written again, not reused.

Today WriteCollection builds each medium's config and talks from generated text. For every slide event it writes a line of the form "0~time~Deck~number~sentence", so every talk in the collection points at the same deck name. No slide images are written at all. The recording is made once with ffmpeg from a sine source and copied into each talk's Media folder when it exists. PrepareCollection skips writing whenever a marker file named shape-<media>x<presentations> exists in the bench directory.

The page benchmark is meant to reflect a real shelf. On a real disc each talk has its own Slides/<folder> with a thumbs/Slide1.jpg. The export probably picks that up as the talk's picture, and there is a limit in the exporter on how large a picture may be. So I want one picture per talk, of a medium's thumbnail size, 160 by 120 and a few kilobytes. I also want the deck name in each slide event to be the talk's folder, so the slides point at that talk's own Slides folder.

I follow the pattern the recording already uses. I make the image once with ffmpeg into root/thumbnail.jpg, from a testsrc2 source at 160x120, one frame, at a moderate JPEG quality. I read its bytes once and write them into each talk's Slides/<folder>/thumbs/Slide1.jpg through WriteFile. Running ffmpeg per talk would be far too slow across thousands of talks, and copying bytes already in memory is cheap. Generating a JPEG by hand in C++ is not worth it when ffmpeg is already a soft dependency here.

Edge cases: ffmpeg may be absent or may fail. Then the file does not exist, the bytes stay empty, and I skip the thumbnails rather than fail the collection, as the recording step does. The root may not exist yet when the thumbnail is made, so I create it first. Collections already on disk carry the old marker and no thumbnails. I add a version suffix, "-thumbnails", to the marker so that they are written again. It is worth checking that rewriting over an existing shelf replaces config.txt and the talks cleanly.

To test, I run the bench on a small shape with ffmpeg present. Every talk folder should have thumbs/Slide1.jpg of a few kilobytes. The slide events should name the talk's folder. The exported collection page should show one image per talk. A second run should reuse the collection through the new marker, and a directory holding only the old marker should be rewritten.